On Python 3.10, errors raised by the pulse-file module carry no information about where in the file the failure happened. On 3.11 and later, an exception note gives this. Callers, including the command that prints one error line, should be able to read that place the same way on every supported version, not only from 3.11.

Today `raise_runtime_error` builds the exception and, only when PY_VERSION_HEX is at least 3.11, computes `note_for` and calls the exception's `add_note`. On 3.10 the whole block is compiled out, which is why `note_text` and `note_for` carry `[[maybe_unused]]`. Code that reads the place from `__notes__` finds nothing there on 3.10. The cause is simply that 3.10 has no `add_note`. But `add_note` only appends to a list stored as `__notes__`, so on 3.10 I can set that attribute to a one-element list myself. I will put both branches behind one helper, so the raising path no longer needs an `#if`, and the two `[[maybe_unused]]` markers go away.

3.10 tracebacks do not print `__notes__`, so the note is readable only by callers there. The header comments should say this rather than "from 3.11". Setting the attribute can fail, and then I return nullptr just as a failed `add_note` does. An empty note still adds nothing. A test on 3.10 should check that, for example, a missing file raises an error whose `__notes__` is exactly the one-item list naming the file. The same assertion should pass on 3.11 and later.